The walker's I4 check for a double-click on the channel grid gives false failures. It compares every channel other than the row under the second press against the image from before the whole action. So when the first click started a read from the radio, or opened or closed a window such as a tone picker, the changes from that first click get blamed on the double-click. The check should judge only what the second press does, and only when the first click left the editor still. That way real I4 failures stand out from this noise.

Today, in Walk::DoubleClick, the grid part of I4 runs once the second point lands on the channel table's viewport. It loops over channels 1 to 16, skips the row under the second point, and compares each channel's record bytes with f_.imageBefore. That image is taken when the action starts, before the first press. The first click may do anything, though. A read it starts loads every channel, and a picker it opens can store a tone. Any of those changes then shows up as the double-click touching another channel. The check above it already takes state->beforeSecond, the image just before the second press, so that is the right baseline here too.

Moving the baseline to beforeSecond alone is not enough. A transfer the first click started can still be loading channels while the second press runs, and a window the first click opened or closed can still write into the image after the second press. So I also skip the grid check when the first click ran a transfer or changed the set of program windows. I capture RadioSent() and ProgramWindows() at the start, next to windowsAtFirst, and compare both again before the check. I judge the second press alone only on a still editor, and I accept losing coverage in the noisy cases. The navigation check in CheckAfter has the same read-loads-the-image problem, so it needs matching radioBefore and transferBefore fields in ActionFrame, set in DoAction. I7 should also wait while a real message box is up.

A test should pin down two cases. A double-click whose first click starts a read must raise no I4. A plain double-click on a still grid that changes another channel's bytes during the second press must still fail, and the message should report the beforeSecond value.